After a reply read fails, times out, or is cut off at the reply limit, the rest of that reply can still be sitting in the transport. The next query on the node then reads those stale bytes as its answer, so every later reply is off by one. QueryText, QueryNumber, PrintfReadString and PrintfReadNumber also skip the cleanup that the node's other queries get. Each query should start from a clean line, with leftovers from an earlier broken exchange thrown away, and the normal path should cost no more than it does today.

Today DropUnreadReply calls the session's FlushRead with kKeepTimeout. That discards the rest of the current message and trusts that an earlier reply has already arrived. It only knows about the instrument buffer and the message in progress. Once a raw read has failed or hit the reply limit, the bytes still in the transport are not tied to any message the buffer tracks, so they survive and answer the next query. On top of that, QueryText and QueryNumber call the session directly. PrintfReadString and PrintfReadNumber print and read as two separate steps against GetIoSession(). None of the four go through OwnQuery, so they miss whatever cleanup and result handling it and EndOwnQuery give the other node commands.

The buffer now records when it falls out of step: a failed raw read (timeouts included) or a refusal at the reply limit. The session exposes DropArrivedInput for this. When the buffer is in step it does what FlushRead did. When it is out of step it skips FlushRead's discard and instead empties the transport with raw reads that answer at once, with the termination character off, and stops after kMaxReplyBytes with message 42. I point DropUnreadReply at that. I considered a long flush with a timeout, but I reject it: it would charge every healthy query a wait and still could not tell a late reply from the next one. A drain that does not wait clears what has arrived, and the cost falls only on sessions that are out of step.

For the four helpers, I wrap the whole exchange in OwnQuery and pass a lambda over the IIoSession it hands in. In the Printf variants, the print and the read go into one lambda, so a failed print skips the read as before. The lambda uses the va_list while it is still live, and va_end runs after OwnQuery returns. The timeout passed to OwnQuery is the caller's for QueryText and QueryNumber and kKeepTimeout for the Printf reads, matching what each already uses for its read.

Tests should cover these cases. After a timed-out query, with leftover bytes in a fake transport, the next QueryText or QueryNumber gets its own reply. An in-step session does no extra raw reads. Draining past the limit reports message 42, and the session stays out of step. A print failure in PrintfReadString returns that failure without reading.